The PostScript header writer stamps every output file with "%%Creator: filmscan v0.6", a hard-coded version string. Whenever the project's version changes, the creator comment goes stale unless someone remembers to edit it by hand, and the PostScript tests that check the exact header text have to be edited too. The creator line should always report the project's real current version, taken from the one place the version is defined, so that files are labelled correctly and the tests keep agreeing with the output without edits on every release.

Right now writeheader prints a fixed literal, "%%Creator: filmscan v0.6\n", between the BoundingBox line and the "%%Pages: 1 1" line. The PostScript tests (HeadersPlaceThePictureOnThePaper and PageAndEncapsulatedFormsOfATinyPicture) spell out that same "v0.6" in each expected header. So the version is repeated in at least two places, and neither is tied to the project's actual version. That is the whole problem: nothing breaks today, but the next release bump quietly leaves old text in every output file.

The project has a version.h that defines LUMORA_VERSION, and I take that to be a string literal. In that case the simplest fix is to rely on the compiler joining adjacent string literals: "%%Creator: filmscan v" LUMORA_VERSION "\n". The fprintf call with "%s" stays as it is. Because the joined string goes in as an argument and not as the format, any '%' in it causes no trouble. I could build the line at run time with a second %s, but the joining keeps the code almost the same. I need to check that version.h really defines a plain quoted literal. A number or an unquoted token would not compile here. I also need to check that the header is on the include path for both the library and the tests.

The tests should use the same macro, so they expect "filmscan v" LUMORA_VERSION in all four header fixtures. That way they pin down the format of the creator line and its place in the header, not one fixed version number. The "filmscan" product name stays fixed in both the writer and the tests. The rest of each header is unchanged, so the tests still check the BoundingBox, Pages and Title lines exactly.